Return on a focused push or bevel button presses that button, even when the window has a default button. The dialogs therefore behave unlike standard windows. Return should press the window's default button wherever the focus is, and do nothing while that button is disabled. Space should still press the focused button. In a window without a default button, Return should keep pressing the focused one.

Today the Qt button under a push or bevel button treats IsPressKey (Return or Enter alone) like Space and calls click() on itself. It does this whatever the window's default button is. So in the proxy dialog, Return on Cancel cancels instead of pressing OK. I want the button to ignore the key when its window has a default button. The event then reaches the window, which presses the default. I'll add a ReturnPressesDefault(widget) helper to the keys header so the push button and the canvas Surface ask the same question. Surface currently accepts IsPressKey too, so it needs the same guard, while Space keeps pressing it. Message boxes need the same treatment: auto-default off so focus doesn't move the default, plus the shared push button style.

I'm not just relying on Qt's autoDefault. Our buttons handle keyPressEvent themselves, and canvas buttons aren't QPushButtons, so one helper covers all cases. When the default button is disabled, Return should press nothing. The focused button must not fall back to clicking itself in that case. Tests should cover several cases. In a window with a default button, Return on any focused control presses it, Space presses the focused one, and a disabled default makes Return do nothing. Without a default button, Return presses the focused button, canvas buttons included. The proxy test should change to expect Return on Cancel to store the new proxy server.